Before a field sync, a replica written by another tool can hold a tunnel whose name no folder can have. The name may be empty, "." or "..", contain "/", "\" or NUL, be longer than a folder name allows, or be stored as bytes. The office would take that name at the exchange and then refuse that tunnel's pictures for good. Such replicas should be refused before anything moves or is exchanged, with one message per tunnel saying why and how to fix it.

Separately, tunnel-folder moves that an earlier version left half done should be finished before folders are paired by their current names.

The sync run opens both trees and then goes straight to following tunnel names by their markers. It never asks whether the tunnel names in the replica could name a folder at all. A name like "../x" or "" would lead later code to pair, make or move a folder outside the tunnel's own. Elsewhere I am adding plain-name checks to leftOutBecause, MakeTunnelFolder and RecoverTunnelFolder. Those only skip a bad name, though. The replica itself needs to be judged first and the run stopped, because the damage comes once the office has taken the name.

So FieldMedia gets a tunnelsNamingNoFolder query over the replica's Tunnels table. I cast TunnelName to text in SQL so I judge what SQLite holds, whatever its stored type. I also ask typeof() = 'blob', because a name stored as bytes is one this program never wrote. I ask instr(..., char(0)) as well, because a NUL may not survive the trip into a QString intact. A row is passed only when it is not bytes, has no NUL, and IsPlainFolderName accepts it.

For the rest I pick the first matching reason, in this order: bytes, empty, "." or "..", NUL, slash or backslash. If none of those applies I fall back to "at most 255 bytes". That fallback is only right if IsPlainFolderName rejects nothing else; its definition needs a look to confirm. When I show the name I write NUL as "\0". Past 60 characters I cut it and add its UTF-8 byte count.

The message should call the tunnel by its office name when the office has that ID and that name is plain. Otherwise it says "a tunnel (number N)", so a bad name is never echoed as though it were fine. The advice covers both cases: rename in the field, or in the office if the office names it the same way, then synchronize again.

The second need is unfinished moves from an earlier version. I am putting that logic in its own EarlierMoves unit. FieldMedia::finishEarlierMoves only fills a Host with the replica, the replica ID, the state record path, both roots and the step callback, then calls EarlierMoves::finish. Finishing may rewrite the record, so I set m_loaded to false and the record is read again afterwards.

In frmSyncFS::openTrees, both checks run after the rows-naming-no-file check and before followTunnelNames. The name refusal comes first, so no move ever works on a bad name. Each of the two throws RunRefused with its messages joined by newlines.

Tests should cover these cases:
- a replica holding each bad form (empty, ".", "..", "a/b", "a\b", an embedded NUL, a blob, a 256-byte name) yields one message per tunnel, each with the right reason;
- a good name is passed silently;
- a long name is cut and shows its byte count;
- an ID missing from the office, or named badly there too, falls back to the number form;
- the run stops before followTunnelNames or any copying happens.